Every registration and every password check costs a full Argon2id computation, and the only thing holding a caller back today is the general per-address request limit, which is far too loose for work that expensive. One address sending wrong passwords or registrations in a loop can keep the server's CPU busy. I want a separate, much tighter per-address budget on this hashing work, set from server configuration and from the command line (`--hash-rate`, where 0 means no limit). Callers who go over it should get a "Too Many Requests" reply. A password that was already confirmed correct should not count against the budget.

Right now four paths do Argon2id work with nothing in front of them except the general limiter. Register hashes the password once the form has validated. Login and ReadGameStats go through VerifyPassword. For an unknown nick that runs VerifyDummy, and otherwise it runs Verify against the stored hash. SaveGameStats checks the session first and then calls Verify on the submitted pw. The general limiter is configured in requests per second with a burst in the hundreds by default. That is reasonable for cheap endpoints and much too generous when each request is a deliberately slow hash.

So I'll give ClubService an optional RateLimiter pointer and a small MayHash(caller) helper. The helper allows everything when no limiter is set and otherwise asks Allow with the caller's address and time. Taking a nullable pointer with a default of nullptr means existing code that builds ClubService directly keeps working unlimited. The server builds a single hashLimiter_ from new config fields hashRatePerSecond and hashBurst and passes a reference into every Worker. Sharing one instance means the budget is per address across the whole server, not per worker thread.

I don't want a user who logs in correctly and keeps re-sending the same password to be charged. PasswordHasher already keeps a verified_ map of stored hash to digest, so I'll add Remembered(stored, password). It computes the digest and compares it under the mutex, which is cheap. The rule becomes: charge the budget only when the password is not remembered. For an unknown nick there is nothing to remember, so the charge comes before VerifyDummy, which keeps that path costing the same as a wrong password. Register always charges. I'll place that check after the form validation and the zeroing of balances, so a malformed form fails without spending budget.

VerifyPassword returns a StoreStatus, and I need it to tell callers "out of budget" apart from "wrong password". Adding a new enum value to the store's status type seems too broad for one service concern. Reusing Conflict works if Login and ReadGameStats map it to SlowDown() before the generic failure branch. I'll note the meaning in the header comment. I should still check that FindAccount can never return Conflict, because then a store result would be misread as a slowdown. SlowDown() is a 429 "Too Many Requests" reply and sits next to Unavailable() in the header.

On the edges: SaveGameStats does its remembered-or-charge check only after SessionOf succeeds. Requests without a session are rejected without spending budget. The Conflict check in Login has to come after the Failed check, so a database failure still reads as Unavailable. Allow takes a double, so c.now is cast. The existing integration tests and the killed-server test launch their own servers, and they need hashRatePerSecond set to 0 or `--hash-rate 0`. Otherwise their many logins would start failing with 429. The command-line parsing for the new flag needs a look so it fills the config.

The new test runs a server with a tiny refill rate and a burst of 4. Registering spends one token and the first correct login spends another. After that, six wrong guesses should give exactly two "no" replies and four 429s. That pins down both the accounting order and the budget size. The test should also confirm that a login with the now-remembered right password still goes through, even after the budget is spent.